The page view class has grown a flat public surface. Paging, zoom and rotation commands, destination navigation, and read-only getters for layout, zoom, scale, rotation and page size all sit directly on the view. That makes it hard to tell which calls change state and which only read it. The wish is to split this surface into clear groups: commands that act on the view, navigation to destinations, and a snapshot of current settings. Every caller, including the search tests, should go through those groups, with no change in behaviour.

Today the search tests move the viewer to a starting page with `doc_->View().GoToPage(n, viewer::IfCurrent::kGoAgain)` before setting a search. This happens in both the wrapping/backwards test and the test where the last page before the wrap comes first. The calls rely on `GoToPage` being a direct member of the page view. Once paging moves into a commands group on the view, these calls stop compiling. Each one has to become `doc_->View().Commands().GoToPage(...)` with the same page numbers and the same `kGoAgain` flag.

I'm taking the grouped accessors rather than leaving forwarding members on the view. Keeping both forms would defeat the point of the split, which is that a caller states whether it is issuing a command or reading settings. The rest of the project has to move the same way. The action runner now reaches destination handling through `Navigation().GoToDestinationArray` and paging through `Commands().GoToPage`. Viewer setup calls `Commands().SetLayoutMode` and reads `Settings().layoutMode`. Page view and action runner tests read `Settings().zoom`, `rotation`, `scaleX`/`scaleY` and the largest page width and height, and they call `Commands()` for zoom, rotation and paging. `CurrentPage`, `EffectiveZoom` and `DoSetZoom` stay where they are.

In these tests nothing but the call path should change. The expected search results stay exactly as they are, such as "3.4.2", "0.4.0" and "-" on wrap refusal, and so does the host prompt handling. If the search tests pass without edits to their expectations, that shows `Commands().GoToPage` behaves like the old direct call, including going again to a page that is already current.